Syncing onto a FAT-formatted disk, such as a USB stick, fails when a file is written or placed there. Every spot that gives a new or placed file its exact permission bits treats a refused permission change as an error. FAT keeps no permissions, so the chmod is either ignored or refused, and the whole write is lost. The fix wanted is that files on such disks are written and placed normally and keep whatever mode the disk gives every file. Real refusals on ordinary disks must still be reported as failures.

Today writeNewFileAt, settleOpenFile, FolderPlace::readyToMove and createPrivateFile each call ::fchmod directly and fail on any nonzero result. On a disk without permissions the call may succeed without effect, or fail with ENOSYS or EOPNOTSUPP. It may also fail with EPERM, which the owner of a file it made itself only meets on such a disk. Each of these currently aborts the write with "Cannot set the permissions of …".

I want one helper, setFileMode(fd, mode), declared here beside setFileTime and with the same shape. It returns true on success or on those three errnos, and returns false with errno left intact otherwise, so callers keep composing their messages from strerror(errno). The errno check only runs after fchmod has failed, so errno is fresh. Tolerating the refusal is sound for a file this process made with `mode`: the umask only removes bits, so nothing looser than asked is left behind. That is why the doc comment limits the helper to files this process made. The documentation of writeNewFile, copyToNewFileAt, readyToMove, settleOpenFile and the replace-in-place operation should say "exactly `mode` where its disk keeps modes". createPrivateFile lives apart and only closes after the chmod, so it gets the same errno filter inline rather than the helper.

Tests want a FAT-like mount. They should check that writing, copying and moving succeed there and that the usual modes still hold on an ordinary disk. Related FAT behaviour, the even-second time rounding in sameFileAsRecord, is being handled alongside with its own test on the same mount helper.